The console's public drawing header still pulls in Qt types such as QFont, QImage and QRgb. That ties every caller to the Qt front end. A second front end, a browser one, needs to provide the same drawing functions, so the header the rest of the program uses must name no Qt type. The Qt implementation in one large file should be split by concern: screen, text and thin lines. Drawing should also report which rectangle it changed, so that watchers and the main window redraw only that part rather than the whole screen.

Today the module file holds everything: the framebuffer, the painter cache, the palette, fonts and metrics, text state, and the direct one-pixel line setter. The public header includes QFont, QImage and QRgb. NotifyScreenChanged takes no argument, so the main window can only assume that everything changed. Making the header Qt-free means moving the Qt-typed helpers behind the internal header. Splitting the file means the text module and the line module need access to state that used to be file-local. That is what the internal header has to grow to cover. It needs Framebuffer() for the thin-line setter and DrawImage. The text module's ApplyFont calls ForgetPainterFont(), because the painter's font cache stays in the screen module. CurrentLineWidth() is needed, plus ApplyFont and ConsoleFont so the painter can take the font from the text module. I keep the painter cache where it is rather than duplicating it per module, since one open painter is the whole point of that cache.

NotifyScreenChanged now takes a TRect, with TRect defined in the Qt-free header. It feeds every watched damage record and the hook, whose signature changes to match. Each primitive must compute its own box. To avoid int overflow on extreme coordinates, FigureBox works in 64 bits, takes the corners in any order, grows the box by a margin for the line width, and clamps to just outside the screen. WholeScreen covers clears and resizes. KernGrafQt.h probably carries MakeFont and PointsToPixels for Qt-side users, and still needs a look.

Callers that included the public header for QFont or QImage now have to include the Qt header themselves. FensterGraf, Kern2Graf and the hook installer need their signatures updated. Tests should pin down three things. Each primitive's reported rectangle should contain every pixel it changed. FigureBox should not overflow for coordinates near INT_MIN and INT_MAX. The thin-line setter should still match Qt's aliased square-capped line.